On the About screen, the thin rules between sections and the underline under a hovered address are always drawn one pixel thick. Everything else on the screen follows the interface scale and the screen's own shrink factor. On a high-DPI or large-scale setup these lines look hairline-thin, and on a shrunken layout they look out of proportion. They should scale with the rest of the page. The Licences screen's link underline has the same fixed width.

In the About screen's per-frame drawing, I pick a shrink factor k from the window size. I then compute ku as k times c.ui, and every text size and gap is derived from that. The helpers divider and the link-drawing routine are separate member functions, and they pass a literal 1 as the line width to drawLine. So they ignore both k and the interface scale. Only fitWidth_ is carried from the frame setup into the helpers today. I'll store ku in a member ku_ beside it, set at the same point, and use it as the width for both the divider and the hover underline. I considered c.s(1), which the Licences screen will use for its underline. But About shrinks its whole layout by k, so the lines should shrink with the text. I'll default ku_ to 1 so a helper called before the first frame still draws something sane, and I'll update the member comment to describe both values.

For testing, the useful thing to pin down is that the About content really scales by ku across window sizes. A large window gives 1.0, a window narrow for its scale gives 0.78, and a short window gives 0.62. I can check this by measuring the height of the pink title glyphs per unit of ku and expecting it to be roughly constant. I'll save the frames so the thicker lines can be inspected by eye.